The hand cursor (the pointing glove, loaded as VESK_22) nearly vanishes on near-white button faces. Its glove is almost white, and parts of its edge have no dark outline, so the shape bleeds into the background. The fingertip at the hot spot is also not clearly dark. The whole hand should keep a solid dark edge all the way round, hot spot included, so it stays readable on light surfaces.

Right now DrawHand draws the finger pointing up with its tip at the origin. It translates by (1.2, 0.2), rotates by -28 degrees, and strokes shapes with a 1.15-wide ink pen. An antialiased stroke that thin leaves partly transparent pixels along the edge. The tip also sits almost on the corner, so there is no room outside it for any outline. I'll move the tip in to (2.6, 1.6) so a ring can go all round it. After painting, I'll take a copy of the image as a shape mask. A pixel counts as "inside" when its alpha is at least 160. Every pixel that is not inside but touches an inside pixel in its 3×3 neighbourhood gets solid ink. Doing this as a pixel pass, rather than thickening the pen or adding a stroked path, gives one exact opaque ring regardless of how antialiasing lands. Reading from the copy matters, because otherwise each new ring pixel would grow the shape as I go.

Moving the tip off (0, 0) breaks the hot spot, since existing tests expect an opaque pixel there. So I'll walk the diagonal from (0, 0) and paint ink until I reach the shape, which gives a dark lead-in to the tip. A test should load VESK_22 and check that every fully opaque pixel with a non-opaque 4-neighbour has qGray below 80. It should also require a reasonable number of such edge pixels and check that (0, 0) is dark.